The PDF reader only understands classic cross-reference tables. Reports from many modern producers use compressed cross-reference streams, hybrid files or object streams, and the library refuses them. Some files cleaned by other tools are also rejected only because a free entry carries an odd generation number. Encrypted documents are not recognised as such, and some hostile or odd reports take far too much memory. Such reports should append correctly. Encrypted ones should be refused with a clear message asking the user to save the file without a password. Memory use should stay bounded by the file's size.

Today `leerCabezaYTablas` jumps to the offset from `startxref` and always expects the `xref` keyword. It calls `leerTablaRef`, then `leerTrailer`, and then follows `Prev` through `leerTablasRefAnteriores`, which also insists on `xref`. A file whose newest section is a `n g obj << /Type /XRef >> stream` object fails at the first token. A hybrid file loses whatever its `XRefStm` points to. Entries of type 2, which live inside object streams, are never read at all. Separately, `leerSubsecciones` checks the generation number against `kMaxGeneracion` before it looks at the entry type. A head entry written as `0000000000 65536 f` is therefore an error, even though free entries never enter the table.

The first token at the offset tells the two forms apart: a number means an indirect object, which has to be a cross-reference stream. I'll parse it with the existing `leerDiccionarioOFlujo`, require `/Type /XRef`, and validate `W` as three widths of 0 to 8 whose sum is not zero. I'll take `Index`, or `0 Size` when it is missing, decode the data, and add type 1 and type 2 entries to `m_tabla`. Type 0 and unknown types are skipped. The stream's dictionary becomes the trailer once its stream-describing keys (`W`, `Index`, `Filter`, `XRefStm` and the rest) are removed, because what gets written back is a classic table. `XRefStm` needs handling both in the newest trailer and in older classic trailers. Its offsets go into `m_seccionesLeidas`, so a loop between sections is not read twice, and those found in older trailers count against `kMaxSeccionesRef`.

For object streams, the tempting route is to resolve compressed objects lazily when a reference is followed. Instead I'll read all of them before the ordinary objects, grouped by container in a `std::map`. That way a stream `Length` that lives inside an object stream is already in place. To reuse the whole object parser, I'll swap `m_lex` for a lexer over the decoded bytes, with a trailing `endobj` added so the parser's look-ahead after the last object finds a token. The swap is undone by a scope guard, so an error cannot leave the parser on the wrong lexer. Only the header pairs that are actually needed get read. Each header number must match the entry, and a stream inside an object stream is rejected. While `m_enFlujoObjetos` is set, `resolverLongitud` refuses, because offsets there are not file offsets. After reading, the ObjStm and XRef container objects become null, since their contents are now written out one by one.

An `Encrypt` key in the trailer means strings and streams would be copied out still encrypted. I'll stop with a user-facing message asking the user to save the file without a password or restrictions.

Memory is the other risk, because decoding streams can expand them enormously. I'll keep a running estimate in `m_memoria`, charged per object, per text, per stream's bytes and per table entry, against a limit of `kVecesMemoria` times the file length plus `kMemoriaFija`. Those constants probably belong in the limits header and still need to be defined there. Decoding receives the remaining budget. Decoded buffers are uncharged again once they are released.

Tests should cover these cases: an xref-stream-only file, a hybrid file, objects in object streams (including a `Length` stored in one), a free head entry with generation 65536, and an encrypted file refused with the exact text. The regression suite should also check peak memory against ten times the inputs plus a constant, keep the appending time bounded, and confirm that the output passes qpdf with its text, page sizes and rotation intact.